An IF/ELSE IF chain deeper than the nesting limit should produce a single error. Today the parser reports the limit and then probably reports each leftover ELSE clause as a separate error, flooding a 5,000-clause chain's log. A genuinely stray ELSE must still be reported.

When the parser reaches the nesting limit in an ELSE IF chain, it stops with the limit message (set 148). The clauses it has not consumed are then probably parsed as ordinary statements. Each one begins with ELSE and has no IF before it, so each is likely reported as a stray ELSE (message 720). That gives one error per remaining clause instead of one for the whole chain. I want those trailing ELSE clauses treated as part of the chain that failed and skipped without further errors. I don't want to silence message 720 in general or raise the limit. Either of those would hide real mistakes or only push the problem deeper.

The key edge case is how long that state lasts. It must end as soon as a statement parses normally, so an ELSE after a good statement is still an error. The test should check two things. First, a chain of 5,000 gives exactly one error. Second, "z = 1;" followed by two ELSE clauses gives one error, and that error is message 720.